When a scene fades toward a minigame number that has no puzzle, such as 4 (which never exists) or a number outside the table, the game still goes into the minigame path instead of refusing. A damaged scene file can therefore send the player somewhere meaningless. The player should stay in the scene they were in, and the console should say there is no puzzle with that number to go to.

When the screen is covered during a fade of kind 1, `TGame::switchWhileCovered` calls `loadMinigame(fadeTargetId)` and then sets the current scene to that number with type 1. It does this without first checking whether `minigame(fadeTargetId)` returns a puzzle. The table header also calls a number without a row "a puzzle not built yet", which suggests entering it is expected. The existing host test goes along with that: it enters 4 and clicks the back strip of a plain screen. I'll have the switch check `minigame(fadeTargetId)` first. If it is null, the switch prints "There is no puzzle N to go to" and returns, leaving the scene type and ID as they were. I'll reword the header comments so 4 and out-of-table numbers are described as never entered.

The test then drives the real fade path instead of `enter`. It sets `previousScene` to 0, `fadeTargetId` to 4, `fadeTargetKind` to 1 and `fadeColor` to 0, resets the fade and runs one frame, then settles. It checks that the scene is still type 0 with ID 0 and that the captured console holds the exact line. Console capture must be switched off again afterwards.